Every caller that opens a file and reads it through FileSource must also close the descriptor itself. Some do this with a small local wrapper and one with a bare close() call. The wrappers differ, and one of them skips standard input. FileSource should be able to take over closing a descriptor it was handed, while still leaving standard input and other borrowed descriptors open.

Right now FileSource only keeps the raw fd and never closes it. read_protocol wraps its fd in a local Descriptor that closes anything above STDIN_FILENO. The Python load function has a separate Descriptor that closes unconditionally, and it builds InterruptibleFile inside that wrapper's scope. A small main closes fd by hand after decoding. So three places each handle closing in their own way. I could lift the wrapper into a shared type. But the source already holds the fd for as long as it is read, so ownership belongs with it. Guessing from the fd number, as read_protocol's "> STDIN_FILENO" check does, is fragile. An explicit Borrowed/Owned argument to the constructor is clearer, and the destructor closes only when the source owns the fd.

Once FileSource closes in its destructor, a copy would close the same fd twice, so I am deleting copy construction and copy assignment. read_protocol passes Borrowed for "-" and Owned otherwise. InterruptibleFile always passes Owned and takes over the fd right after the open succeeds. The small main stops calling close itself. Tests should pin down three things: an owned fd is closed after destruction, a borrowed one stays usable, and reading standard input does not close it.